The army has nowhere to keep the battle AI's per-key state records. They cannot persist across a save and load, and nothing owns or frees them. Each army needs a keyed collection of these records that is written and read with the army, fully replaced on load, and that frees every record when it is emptied or when the army is destroyed.

Right now CArmy holds divisions, a queue, and scalar AI settings such as m_posture and m_commandValue, but it has no home for the AI's thinking records. I'm giving it a typed map from DWORD keys to CThinking pointers. A plain CMap of pointers doesn't delete its values, so I'm subclassing it with a DeleteAll that walks the associations, deletes each record, and then calls RemoveAll. The map's destructor calls DeleteAll, and so does ~CArmy, next to the existing queue and division cleanup. For serialization, the stored form is the count, then each key followed by the record's own bytes. Loading first clears whatever is already there, then builds each record fresh. I hold the new record in a unique_ptr while it reads, so it gets freed if Serialize throws partway. If a key turns up twice, the record already in that slot is deleted before the new one takes its place, which keeps it from leaking.

I still need to check that CThinking has a default constructor and a Serialize(CArchive&), which is why the header include matters. I also need to check whether CArmy's own Serialize should write m_aiStates, and where in the stream. A test should cover the following. Storing and loading an empty map round-trips. A map with several keys comes back with the same keys and records. Loading into a map that already holds records deletes the old ones. Destroying an army doesn't leak its records.